The basic view tests only check for OpenGL errors by calling glGetError once after each Paint(). That catches at most one error per paint. It also misses errors that come from draws the tests don't trigger through Paint(). Meanwhile, the view's paint path already writes OpenGL errors to the application log. The tests should rely on that log, so that any OpenGL error logged during any test in the fixture fails that test and shows the log. This matters because draw bugs should not hide behind a single error check in one place.

Right now BasicViewTest::SetUp only creates the offscreen GL context. Paint() clears the buffers, calls View.Draw(), and then expects glGetError to return GL_NO_ERROR before reading the pixels back. That check covers only the drawing done inside Paint(). A GL error can also be raised elsewhere, for example on a draw triggered as a side effect of showing or clicking. In that case it either goes unnoticed or gets blamed on a later Paint(). The paint handler already checks for OpenGL errors and writes them to the log with an "[error]" marker, so the log is the more complete source of truth.

So I want every test in the fixture to run with a log attached. I'll add a CTempDir Dir and a CLogFile Log as fixture members. Dir is declared before Log, so the temporary directory exists when the log opens "log.txt". SetUp will open the log, install it with CAppContext::SetLog, and then create the GL context, so that even context setup can log. A new TearDown will check that the log text contains no "[error]" and print the whole log if it does, then detach the log with SetLog(nullptr). With that in place, the inline glGetError check in Paint() is redundant. I'll drop it rather than keep two checks that could disagree.

The query-popup test currently sets up its own temp dir and log, installs them, and resets the log at the end. That would clash with the fixture's log. It should just use Dir to read "log.txt" when it looks for the Super Class Query message, and leave the log handling to SetUp and TearDown.

One edge case: the log is detached in TearDown, which runs before the member destructors, so nothing should write to a log that is already gone. I still need to check whether View or Gl log anything while they are being destroyed. The frame-based fixture elsewhere gets the same "[error]" check after its pump and before it detaches its log. This change needs no new test of its own. Every existing test now also pins down that drawing raises no GL error at any point.